The archive's period export keeps its own copies of the helpers for writing numbers, comment texts and CSV fields, and they have drifted from the database export's versions. Its CSV quoting only checks for a comma, a quote and a line feed. A status holding a carriage return goes out unquoted, and the quoting is tied to a comma delimiter. Both exports should write readings the same way, so that a period export and a database export of the same data agree. There should be one definition to maintain, not two that can diverge again.

The database export defines NumberText, OneLine and CsvField in its anonymous namespace. NumberText gives the shortest to_chars text and appends ".0" when the text has no '.' or 'e'. OneLine replaces control characters below 0x20 with spaces. CsvField quotes a field when it holds the delimiter, a quote, '\r' or '\n', and doubles its quotes. The period export has its own NumberText and OneLine, which behave the same. Its CsvField is different: it takes no delimiter, looks only for ",\"\n", and so leaves a field containing a bare '\r' unquoted. That is the real drift, and it shows how the copies diverge over time.

I don't want to fix the weaker copy in place, because that still leaves two versions. Instead I'll take the three helpers out of the anonymous namespace in the database export and declare them in its header. The explanatory comments move to the declarations, along with a note that the archive's period export shares these helpers. The period export then includes "data/Export.h", drops its own copies and its <charconv> include, and calls CsvField(status, ','). The names don't clash: the period export's copies sit in its own anonymous namespace, and once they're gone the calls resolve to the shared ones. I still need to check whether the velutron namespaces resolve without qualification, or whether the calls need a qualifier.

A test should pin down that the period export now quotes a status containing '\r'. It should also check that quoting of commas, quotes and '\n' is unchanged, and that numbers still come out as "1.0" for whole values and keep exponent forms like "1e+20" as they are. One check comparing a period export's number text with the database export's for the same value would keep the two exports in line.